When a DB operand's value does not fit in 16 bits, for example an EQU of 99999999999 or 7FFFFFFFH, packing the byte pair into a word overflows signed arithmetic. The sanitizer build then stops. Such operands should wrap and keep only their low bits, with the assembly succeeding.

In EmitData, a DB pair is built by taking the first operand's value as a signed int32_t `hi` and computing `hi * 256 + value(f + 1)`. The result is then cast to uint16_t. With small operands this is fine. When `hi` is large, such as 7FFFFFFFH or the truncated value of 99999999999, the multiply by 256 overflows a signed int. That is undefined behaviour, and the sanitizer build aborts on it. The final narrowing cast already expresses the intent: only the low 16 bits matter. So the fix is to do the arithmetic in uint32_t, converting both operand values before the multiply and add. Unsigned wraparound is well defined and gives the same low 16 bits. DW only casts `hi`, but it shares the same unsigned value. Masking each operand to a byte first would change results for existing inputs, so I avoid that.

The test should assemble three DB lines through RunSource and pin the resulting words. First, an EQU of 99999999999 that reads as 4876E7FFH, which should give FF00. Second, 1000012H with 34H, which should give 1234. Third, two 7FFFFFFFH operands, which should give FEFF.